Chained Ogg Vorbis files can hold links that each have a different sample rate and channel count. The existing chained-link tests probably all use links of one format, so nothing checks that a stream mixing, say, 8000 Hz mono, 48000 Hz stereo and 22050 Hz mono links reports the right total length. It must also seek to the right place in each link, keep time at that link's own rate, and resample each link to the output rate without shifting pitch. We want a test that builds such a chain and pins this behaviour down.

The SoundStream tests already cover a chained file in the ChainedLinks fixture, where the whole chain takes forty seconds and positionMs ends at its length. What I can't tell from that fixture is whether any link differs in rate or channel count from the others. If every link shares a format, a bug that reuses the first link's rate for duration, seek or resampling would go unnoticed. Mixed formats are exactly where per-link timing breaks. I want one link below the output rate, one above it in stereo, and one at an odd rate like 22050.

I'll build the chain inside the test instead of shipping a fixture file. OggWriter can write single-link files with a given rate, channel count and tone. Concatenating them only makes a valid chain if each link has its own serial number, so I rewrite bytes 14 to 17 of every page header. A page header is 27 bytes plus one lacing byte per segment. Its body length is the sum of those lacing values. After each rewrite I recompute the checksum with ogg_page_checksum_set over a hand-filled ogg_page. The walk stops when fewer than 27 bytes remain. Serials start at 1 and increase per link. The pieces last 0.5, 0.7 and 0.3 seconds, which gives a total of 1500 ms. Their midpoints in the chain are 250, 850 and 1350 ms.

For each link I seek 100 ms before its midpoint and render a fifth of a second at outputRate. That keeps the whole window inside one link. I then check three things. The reported start is within 1 ms of where I seeked. The elapsed reported time matches the frames actually sounded at the output rate. The measured frequency is within 3% of the link's tone, and a wrong resampling ratio would show up as a pitch error far larger than that. The tones are 300, 1200 and 600 Hz. Each sits below its link's Nyquist limit and far enough apart that a mix-up between links would be obvious.

Finally I seek to 0 and render two seconds. The sounded frames should come to about 1.5 seconds of output, within two blocks, and endMs should land within 1 ms of 1500. That catches lost or duplicated frames at the link boundaries, where the rate changes. getLengthMs must report exactly 1500. If the stream code fails any of this, it will need fixing alongside the test.